The sheet drawing only knows stepped footings. A sloped (锥形) footing, one slab whose top rises from an edge h1 high at the base's rim to a platform around the column at H, comes out wrong. The plan misses the platform or the column and the four slope lines. The section shows a step instead of the slope. The height chain shows one tier where there are two. The width and depth chains are indexed as if there were one step. Sloped footings should be drawn correctly in plan and section, with their dimensions, so their sheets can be issued like stepped ones.

Today `DrawFootingDrawings` takes everything from `n = g.steps`. It nests rectangles for outlines 1 to n in the plan and indexes the chains with `at(n)` for the column and `2 * n + 1 - k` for the mirrored high side. In the section it builds a stepped profile j by j up to n and writes n heights from `H[n − 1 − j]`. A sloped geometry has `steps = 1` but can have three outlines: the base, the platform (when the ledge is above zero) and the column. Its levels are {H, h1}. So with n = 1 the column outline and its chain segment are never reached. The section draws a rectangle of height H where the slope should be, and only one of the two height-chain entries is written.

The real count I need is the number of outlines above the base, not the number of steps. I use `g.rises()` as `top`. For a stepped footing it should equal n, so stepped drawings keep the same indices. I switch the plan loop, the depth texts, the column width texts and the `high` mirror to `top`. The nested rectangles then include the platform and the column.

For the plan's slope I draw four lines from the platform's corners (outline 1) to the base's corners at 150/150 + W and P/Yb. The geometry already carries `slopeLines`, but those are in millimetres from the centre. The drawing works in rounded sheet units. If I compute the endpoints with the same `xLeft`/`xRight`/`yTop`/`yBottom` helpers that place the rectangles, the lines meet the corners exactly. So I pull the x positions out of the loop into lambdas.

In the section I skip the stepped loop when `g.sloped`. Instead I draw the two vertical edges at X2 and X3 up to `yEdge` (h1 scaled like the step heights), then the slopes to the platform at Yt. When `top > 1` I also draw the flat platform out to the column's faces. Short ticks at X2 − 60…X2 − 20 mark yEdge and Yt for the height chain. The width chain below follows the stepped pattern: a tick and a text per set-back on each side. `xbRight` is set to the column's right face so the column stub that follows still works. When the ledge is zero, `top` is 1 and outline 1 is the column itself. The slope then runs straight to the column, and the platform segments are guarded away.

The heights loop now runs over `H.size()` tiers, taking each tier's top and the difference to the level after it in the list. For a stepped footing this should reproduce the old `H[n − 1 − j]` arithmetic, assuming levels has n entries. For a sloped one it gives h1 first, then H − h1, which matches the two `heightChain` entries the geometry builds. The geometry side rejects shapes this drawing cannot show: a platform at least as wide as the base, or an h1 outside 0…H. So I don't guard those again here.

For tests, I want a sloped sheet rendered as PNG and PDF at the normal page size, kept for inspection. The annotation check is where the value is: no two texts overlap and no line crosses a text. It should be factored into a helper so it can run over sloped footings too, with and without a ledge, across aspect ratios and scales. The new slope lines cross the plan diagonally and could hit the depth texts. The stepped cases must keep passing unchanged.